Our NDX and NTX index tests only check that a fresh build leaves no interior page holding zero keys. Nothing checks files that are kept over time through appends, key rewrites and key deletions, where splits and merges happen. XBase::Index treats an interior page with a count of zero as empty and silently loses every key below it. I want coverage showing that kept files, at page sizes from 2 to 16 keys, never contain such a page. They must also keep every record the tag should hold, and read the same in our engine and in XBase::Index.

The existing interop test covers builds only: it builds tags on fresh tables and confirms that no interior page lacks a key. A tag that stays open while records are appended, rewritten and deleted goes through the engine's split and delete paths. Those paths can probably leave an interior page whose count is 0 while it still holds a single child link. Our own engine may walk past such a page without trouble, so its walks are not enough. XBase::Index reads the count and stops, which loses the whole subtree. That is why the check has to read the file's own bytes rather than trust the engine.

So I will write two small byte walkers, one per format. For NDX, the blocks are 512 bytes, the root is at header byte 0 and the entry size at byte 18. Each page counts its keys at offset 0, and an interior page holds count + 1 child links; a page is a leaf when its first child link is zero. For NTX, the root offset is at header byte 4 and the count is a 16-bit value at offset 0. Word i gives the offset of slot i, and slot count + 1 of an interior page holds the last child. NTX interior slots carry records as well, so the walker collects those too. Each walker records any interior page whose count is below 1, and it bounds depth and file size so that a corrupt file fails cleanly instead of crashing.

Each shape is a NAME C(width) table, chosen so the page holds 15, 8, 4 or 2 keys for NDX and 16, 8, 4 or 2 for NTX. It starts from a random number of records and then runs seeded steps: mostly appends first, then more and more rewrites, with deletions throughout, ending with deletions down to three keys. A multiset of (record, key) pairs serves as the oracle, because duplicate names are common. To delete a key I set up the key with ADJUSTVALUE, SEEKKEY to it by record, then RETRIEVEKEY and DELETEKEY, the same sequence the build sweep in the other file uses for its removals. I add one extra NDX case with 5 records at 2 keys a page, so that the build's last interior page would receive one child of three.

At each checkpoint I call close_tags first, so the bytes on disk are current. Then I require no keyless interior pages, and I require that the sorted records found in the file equal the oracle. The engine's walk must match the oracle's size and be in key order. The XBase::Index dump, with trailing blanks trimmed, must be in key order and equal the oracle as a sorted set of pairs. An empty NTX leaf is acceptable, because only interior pages are flagged; this matches the note in the build sweep that such a leaf stays, with the key after it in its parent.

The seed comes from indextest::seed_from with QM_KEPT_SHAPES_SEED, so a failure can be reproduced. The build sweep's seed function moves onto the same helper. The test skips when perl's XBase::Index is missing. I need std::set for the oracle and cstdlib as well.

If the engine does leave keyless interior pages today, this test will show where, and the delete and split code will probably need to merge or collapse such pages. That fix is separate from the coverage itself.